One row of the input-during-check test types "8", clicks into the editor's window, and then types "5". Today the test checks only the stored lines and the count of new windows. It never checks where the "5" ends up. A clerk expects the keys typed after that click to land in the window the click opened. The test should confirm that the box with the focus then shows "5".

Each `Row` currently carries a name, the input steps, the steps after them, the expected first two stored lines and the number of windows added. After the `after` steps, the test collects the windows from `p.windows()` and compares. Nothing looks at the focused box, so a "5" that went to the wrong window is missed. The key retargeting in the other file used to send a key to the box blocking the window it was typed in, or to the focus window only when that window had gone. So a key typed after a click that opens a window could go astray. That code now prefers the focus window and waits for a newly opened window to take the focus, and this test has to pin that down.

I am adding a `QString shows` field with a default empty initializer. The existing aggregate rows stay valid without edits, and only rows that set it are checked. The editor is driven from outside through xdotool, so I read the box the way a clerk would: clear the clipboard, send ctrl+a ctrl+c, then `QTest::qWaitFor` up to 5000 ms for the clipboard text to equal the expectation. Clearing first means leftover text cannot pass by accident. The wait covers the clipboard arriving asynchronously. On failure, the message prints what the box actually showed. The "8" row keeps its lines and window count and gains "5". The over-the-maximum row is unchanged.